Checking a batch's results costs one full path lookup per file: each file is first found in its folder's listing and then stamped by path, so the host walks to the same folder again for every file. In big folders this is slow. The folder should be found once and then asked about each file. Files whose names differ only in letter case should be stamped by the exact name that is listed.

Today FolderIndex::holds lists a folder once with listFolderKinds and keeps the case-folded names of its files. Its callers then call platform::stampFile on the full path, which on the POSIX side is a plain ::stat of the whole host path. The listing is cached, but the stamp is not. The header can only list a folder or stamp a path. It has no way to keep a folder open and look names up inside it, so every stamp pays for resolving the whole path. I am adding a class to the header that reads a folder once and can stamp files by their listed name. On POSIX it will probably keep a directory descriptor open and use fstatat. That is why it cannot be copied and why it has a destructor. On Windows it only keeps the listing and joins the path, taking care with roots that end in a backslash.

FolderIndex then maps each folded name to the names as listed. When letter case alone tells two names apart, it prefers the exact name and otherwise uses the first. A new FolderIndex::stamp replaces the holds-then-stampFile pairs in the callers. A folder that cannot be read gives no entries, so its files are not found. Tests should pin down three things: the stamps match stampFile, a folder entry is never stamped, and the right file is chosen when names differ only in case.